The POSIX file-operations code carries its own private class that owns a file descriptor and closes it. The process-spawning code has a near-identical class, and the Windows side has its own handle wrapper too. These copies differ in small ways, such as whether a reset exists or whether move assignment is allowed, and each needs its own care. I want one shared descriptor owner on POSIX that both the file and process code use, with the file operations behaving exactly as they do now. Then a fix to descriptor ownership happens in one place.

This file defines a local `Descriptor` in its anonymous namespace. It closes a non-negative descriptor in its destructor, forbids copies, and moves by taking the other side's descriptor through `release()`. It offers only `get()` and `release()`. The process code has its own `FileDescriptor` with the same shape plus a `reset()`, and its destructor and move assignment go through that. The two behave the same for every use here. Keeping both copies only invites drift.

I will move the fuller `FileDescriptor` into a shared POSIX header and include it from both files. I am not promoting this file's `Descriptor` because the spawning code already relies on `reset()`, which `Descriptor` lacks. Adopting the richer class keeps the process code unchanged apart from the include. In this file the change is then mostly a rename: `create_temporary`, `sync_folder`, `replace_file_contents`, `open_or_create`, `open_log_file` and `read_regular_file` all switch from `Descriptor` to `FileDescriptor`.

The details that matter are what this file leans on. `sync_folder` and `read_regular_file` hold a const owner, so `get()` must stay const. `create_temporary` and `open_or_create` return the owner by value, so the move constructor must leave the source at -1. Otherwise the returned descriptor would be closed twice.

`open_or_create` needs the most care. It move-assigns `fd = FileDescriptor(::open(...))` and then reads `errno` to test for `ENOENT`. That is fine only if the assignment closes nothing. At that point the old `fd` is negative, because it comes from a failed exclusive open, and the temporary has been released to -1 before it is destroyed. So no `close` runs between the open and the check that could change `errno`. The shared class keeps that order: `reset()` skips negative descriptors, and `fd_` is then taken from `other.release()`. The self-assignment guard carries over as well.

Related work goes with this. The Windows file code moves from its local `Handle` to a shared `UniqueHandle`. Because `Handle` deleted move assignment, `replace_file_contents` there had to write `file.reset(made.release())`. With the shared type it can move-assign instead, so I will check that `UniqueHandle` supports move assignment before relying on it. The replay driver also carries its own `Fd` and spawn plumbing. It can use the platform's `OutputPipe` instead of a fourth copy, and its header comment needs to say so. The process code loses its private class, and I still need to check that nothing there names it in a way the shared header would clash with.

Tests should pin down the shared class on its own. Destruction closes the descriptor. A moved-from owner reports -1 and does not close. `release()` hands over ownership without closing. Move assignment closes the previous descriptor and tolerates self-assignment. For this file, the existing behaviour around the owner should stay unchanged: `replace_file_contents` writes and renames, `open_log_file` creates a missing log and opens an existing one, and `read_regular_file` returns `ReadResult::not_opened` for a missing path. A case where the log appears or vanishes between the two opens would be worth having, since that path depends on `errno` surviving the assignment.